After a failed exchange, the next command always waits the full quiet guard before it goes out. That is true even when the host has already paused longer than the guard and nothing has arrived since. This wastes time on every recovery. The time already spent idle should count toward the guard, as long as no input is waiting.

Today, when the line is out of step, AwaitQuiet starts its quiet window at the moment it is called: quietUntil is start plus timeoutMs. The existing test shows a retry right after MarkAnswerBad costing 105 ms. But nothing is read or purged between exchanges. If the input queue is empty when AwaitQuiet starts, the line has been silent since the failure, and a host that slept between packets has already served some or all of the guard. So I will record the tick of the failure wherever the line is marked out of step: MarkAnswerBad, FailExchange and the failed WriteCommand path in Exchange. All of them go through one helper so none is missed. In AwaitQuiet, if the guard counted from that tick ends sooner than one counted from now, and Status reports inQueue zero, I move quietUntil back to the earlier end. I compare with TickRemaining so the check holds across tick wraparound.

If bytes are waiting, the old behaviour has to stay: drop them and wait the full guard from now. Status failing also keeps the full wait. The test should cover both cases. A 100 ms pause after MarkAnswerBad should leave only 5 ms of transaction time. A pause with an injected stale answer should still take 105 ms and return the real answer, not the stale one.